Escape, Delete and Home are consumed before any other key handling, so the parameter, panning, zoom and point stages never see them. The zoom's limits and grid step, meant to apply after any key, are skipped. Only Ctrl+A and Ctrl+F should be taken early.

Right now onSelectionKey runs first in onKeyDown. It handles Ctrl+A, Ctrl+F, Escape, Delete and Home, and returns true for each. That makes onKeyDown return before parameterAndSelectionKey, panWithKeypad, zoomWithKeypad and pointKey. Ctrl+A and Ctrl+F have to stop there, because the later stages look only at the key code and would treat them as plain A or F. Escape, Delete and Home have no such reason to stop the chain. Skipping it means the zoom clamping and grid step no longer follow every key, which the comment on onKeyDown promises.

I'll split the function. The Ctrl letters go into their own early check, which returns false unless control is held and the key is A or F. Escape, Delete and Home become a last stage that runs after pointKey and returns nothing. I'll rewrite the comment to describe five stages. A test should check that Ctrl+F still leaves the id parameter alone. It should also check that Escape, Delete and Home still do their jobs and that the other stages now see them.